The platform layer has two separate Windows-1252 to UTF-8 converters, and display code calls one or the other. Consolidate onto a single converter so every display boundary decodes the same way and only one implementation needs maintaining and testing.

Right now CodePage.h declares Cp1252ToUtf8. It maps the high row through kCp1252HighRow, passes Latin-1 bytes through, and turns undefined bytes into U+FFFD. DisplayText's LabelText and EditText call it, as do the stderr/progress reporter and the readable word-list dump. Utf8Text.h already supplies the reverse direction, Utf8ToCp1252, and probably Windows1252ToUtf8 as well. Keeping two decoders invites drift. I will drop Cp1252ToUtf8 and its declaration, point every caller at Windows1252ToUtf8, and swap the CodePage.h includes for Utf8Text.h where that header was the only reason for them. I am not keeping a forwarding alias, because that would leave the duplication in place.

The edge case I need to check is undefined bytes such as 0x81. The old function gave U+FFFD, and I must confirm Windows1252ToUtf8 does the same. If it doesn't, label and console output change. The Cp1252ToUtf8 test goes away, so tests for Windows1252ToUtf8 should still pin the same cases: 0x96 becoming an en dash, 0xE9 becoming C3 A9, and 0x81 becoming EF BF BD.